The test helper object that QML tests call into is harder to read than it needs to be. Its `setScreens` builds a vector through an if/else-if chain only to pass it straight on. `storedLayouts` repeats `QStringLiteral` and `QString::fromStdString` on every map entry, and the long zone map wraps awkwardly. Tidy both so each fits on a few plain lines and its intent is clear at a glance. Nothing the QML tests observe should change: the same arrangements, the same keys and values, and the empty shortcut text.

Today `setScreens` declares an empty `std::vector<SystemDisplay>` and fills it from whichever of `simscreens::single()`, `sideBySide()` or `withPortrait()` matches the arrangement name. An unknown name leaves it empty. It then moves the vector into `shell_.desktop.displays().setScreens` and runs the scheduler. `storedLayouts` walks `shell_.state->store().layouts()` and builds one `QVariantMap` per zone and per layout. Every key is wrapped in `QStringLiteral` and every string is converted with `QString::fromStdString`. That noise is most of each function.

For `setScreens` I'll pass a chained conditional straight into the call, ending in an empty `std::vector<SystemDisplay>{}`. This works only if all branches have the same type. The three `simscreens` functions probably return `std::vector<SystemDisplay>` by value, since the old code assigned their results to one. Naming the vector type in the final branch makes that explicit. Comparing the `QString` with plain `"single"` and the other literals instead of `QLatin1String` should be fine, unless the project defines `QT_NO_CAST_FROM_ASCII`. That still needs a look. The same concern applies to plain `const char*` map keys in `QVariantMap`. `runPending()` stays after the call.

In `storedLayouts` a small local lambda, `text`, takes a `std::string` and returns a `QString`. With it each zone entry fits on one line. The shortcut edge case needs care. Before, a zone without a shortcut gave a null `QString()`. Now the ternary picks between `z.shortcut->display` and a string literal. For both arms to agree, `display` must be a `std::string`. The old code fed it to `fromStdString`, so it probably is. The result is an empty, non-null QString. QML sees an empty string either way, which matches the documented "empty" in the comment.

Nothing else should need to change. The QML tests that read `storedLayouts` and call `setScreens` should pass as they do now. One detail worth checking is that a layout with no shortcut on a zone still reports `""`. Another is that an unrecognised arrangement still leaves no displays.